In the vehicle history entry window, pressing Enter in the type box does not move on to the first field that the chosen type shows. Focus stops on the page's tab, so the user has to press Enter or Tab again before typing, and this happens on every entry. Enter should keep the chosen type and go straight to the first usable field on the page: the vehicle, the driver, the markings or the description, depending on the type. Also, the unit value should show as money. An entry saved without changes must keep its stored value, and the total must match it.

Right now the history window's eventFilter handles Enter only in the description memo, where it calls focusNextChild. The type box, DBLookupComboBox1, has no handling of its own, so Enter goes to the window's general key navigation. That moves focus to the next widget in the chain, which is the page's tab. The page shown depends on the chosen type's flags, and so does the set of visible fields, so "the next widget" is the wrong target. The unit value DBEdit7 is bound with Format::Decimal, even though it holds a price.

I will install an event filter on the type box in prepare(). The intent is for it to run ahead of the window's own navigation. Probably that works because a filter installed later runs first, but I still need to confirm how the base window hooks Enter. Calling focusNextChild, as the memo does, would land on the tab again, so it won't work here. Instead, a helper walks the focus chain from the current page of PageControl1. It takes the first widget that is inside that page, visible, enabled, accepts Tab focus and has no focus proxy. The proxy check stops a compound widget from being picked in place of its inner editor. If no such widget exists, the event falls through to the normal behaviour.

The filter must leave Enter alone while the combo's popup view is visible, because then Enter picks an item from the list. I will also move the "is this a bare Enter" test into a small helper that accepts both Return and keypad Enter and rejects other modifiers. The memo can use the same helper, which also stops Shift or Ctrl+Enter from jumping fields there. The popup check needs QAbstractItemView for view().

For the value, I will rebind DBEdit7 with Format::Money. The database keeps four decimal places, so the display should show at least two places and more only when the value has them. The catch is round-tripping: opening an entry, editing nothing and saving must not cut 5.6790 or 0.1234 down to two places. The total, which calcula computes with two places, should come from the full value.

The tests need two parts. The first is a data-driven test that builds a type from given flags, focuses the type box and presses Return. It checks which field gets focus and that the combo still shows the type. There is one row each for a vehicle type, a driver type, a markings-only type and a description-only type. The second sets the quantity to 2 and the value to whole, grouped, three-place and four-place amounts. It checks the shown text and the total, saves with Gravar(false), and confirms the stored value is unchanged.